The class list report (planilla) has several faults. Students are sorted by plain character order, so accented names and names with Ñ land in the wrong place instead of where a Spanish reader expects them. A list printed for a grade and group with no students shows the component's name "QRLblNGrado" instead of the grade and leaves the group blank. An unset subject prints the word "Materia". Capital accents in student names touch the ruled line above. Teachers print and hand out these sheets, so each of these faults is visible on paper.

Today SQLPlanilla ends both of its variants with a bare "order by NEstudiante". That sorts by the database's default comparison, which probably puts Á, É or Ñ after the plain letters instead of next to them. The least invasive fix is to keep the query as it is and attach a Spanish collation to the order clause in both branches, the one that includes cancelled students and the one that filters out situacion 'C'. I'll write "collate espanol". It still needs a check that a collation by that name is registered on the connection RunReportQuery uses for these tables. Otherwise the query fails outright, which is worse than a wrong order. Sorting in C++ after the fetch would also work, but the detail band is driven by the result set, so the order belongs in SQL.

The header problems come from how the grade label is built. Its default text is its own name, "QRLblNGrado". Its beforePrint returns early when the print context has no valid row, and it only overwrites the text when AbaGrados returns a row. So a list with no students, or a grade code that isn't found, prints the component name. The group is a data element bound to IGrupo, so with no row it prints nothing. The fix is to tell the layout which grade and group were asked for. DatosPlanilla gains an int grado and a QString grupo. The grade lambda captures the requested grade and uses the row's IGrado when there is a row, or the requested grade when there isn't. It always sets the text, and sets it empty when the lookup finds nothing, so the component's name can't leak through. The label's initial text becomes empty as well. The group element gets a beforePrint that fills in the requested group only when the row is invalid, so normal pages still show the data value.

I considered filling the header from the requested values even when rows exist. I'll keep reading from the row when one is present, because that is what the report has always printed, and the fallback is only needed for the empty case. The callers that fill DatosPlanilla still need a look so they actually set grado and grupo. A default of 0 and an empty string would quietly bring back a blank header.

The subject label falls back to the literal "Materia" when materiaFijada is false. That placeholder reads like real data on the sheet, so it becomes an empty string, and the comment on DatosPlanilla::materia changes to say empty when unset. The teacher label keeps its "*" fallback. That behaviour is documented and I'm not changing it.

For the accents, the detail band texts (the line number, NEstudiante, and QRLblCancelado on the first page) all sit at y 0, right under the rule of the row above. A capital with an accent rises above the cap height and touches that rule. I'll add one offset, yTexto = 0.7, and use it for the y of all three, so they move together and stay aligned. The band heights of 5.3 and 5.0 stay the same. A wrapped name has a little less room, which is acceptable since nombre already wraps.

Tests should cover several things. A student list with accented and Ñ names should come out in Spanish order, both with and without cancelled students. A list for a grade and group with no students should show the grade's name and the group in the header. An unknown grade code should print an empty grade rather than "QRLblNGrado". An unset subject should print an empty label. The three detail elements should have a y of yTexto.